The string natives check a (start, length) pair with their own copy of the rule that the vector natives already apply. The rule is the same: a start below 0 is error 5, a negative length runs to the end, and the result must be the empty range (0, -1) or lie inside. Two copies can drift apart. Several string natives also repeat the same argument reading and the same empty-range special cases. I want one shared rule and less repetition, with no change in behaviour or error codes.

Today `StringArgs::range` works out the end itself in 64 bits. It raises `vmerr::Range` for a negative start, returns `{}` for (0, -1), and raises again when start is after end or end reaches `n`. `vectorops::checkedRange` already states the same rule for vectors and returns an `ElementRange` of start and count. So I will have `range` call it, with `widen` left at its default, and convert the result to an inclusive range as start, start + count - 1. The empty pair then comes back as start 0, end -1. The header comment on `StringRange` says that is what `empty` means, so callers should see the same value as before. That lets callers such as `substring`, set-string case 7, the stepped cases and `replaceOrInsertPart` drop their `r.empty()` guards and the small `part`/`stepped` helpers. This holds only if `OString(s, 0, -1)` and its stepped form give an empty string. I still need to confirm that in `OString` before I rely on it.

`PatternCall` lives in a single .cpp file, but `removeMatches` in another file reads the same s, pattern, optional range and flag by hand. So I am moving the struct into this header, next to `StringArgs`, and `removeMatches` will use it too. Tests should cover these cases: (0, -1) on a normal string and on an empty one; a negative length on an empty string; a negative start giving error 5; an end one past the string giving error 5; substring and the set-string variants returning an empty string for the empty range; and remove-matches giving the same results as before.